A client write that has already gone to the device, but was never acknowledged, can end up back in the write queue. That happens when the IO server fails or is reset. Once there, it looks exactly like a write that was never sent, so a client can cancel it as unsent even though the device may already hold the value. Its queueing time also restarts, which skews acknowledgement times. A write that went out once must never be taken back as unsent. Callers also need a way to tell that such a write is waiting to be resent.

Today a TVekWriteEntry carries the variable, value, queue time, the Alone flag and a ticket, and nothing more. CancelQueuedWrite removes any queued entry whose ticket matches, unless the ticket is zero. In the threaded path, SettleCycleWrites rebuilds the unacknowledged writes from WriteList and stamps each with QueueTime = now. So a write that reached the device and then got requeued comes back with a fresh time. Its history is gone, and a cancel request treats it as never sent. The device might still apply it, so telling the client it was withdrawn would be wrong.

I'll add a Sent flag to the entry. SendWrites sets it when the entry moves to WriteInProcess. Requeue keeps it, and keeps the original QueueTime. CancelQueuedWrite refuses a sent entry. A new WaitsToBeSentAgain(ticket) tells callers the write is queued but was already sent. In the threaded hand-over, TVekCycleWrite probably needs to carry Sent too. PrepareCycle copies it across, and the worker can mark writes it put on the wire. SettleCycleWrites should take the leftover entries from the tail of CycleSent instead of making new ones. That way QueueTime and Ticket survive, and Sent is OR-ed with the worker's mark. I'd rather do this than re-derive from WriteList, because CycleSent already holds the original entries in order. A leftover that was never reached stays unsent and can still be cancelled. The server-core code that answers client cancels probably needs a look so it uses the new query.

Tests should pin several things down. Freshly prepared cycle writes are unsent. After a failed exchange, the sent leftover is requeued first with Sent set and its first QueueTime. The acknowledgement times are measured from the original queueing. Cancelling the sent write fails and WaitsToBeSentAgain is true. The unsent write behind it cancels and lowers WriteCnt. At the server level, cover both a device that falls silent and a device listed again under another ID.